WhiteBoard::waitForChanges keeps its own copy of the wait frame. It guards the message depth, installs the retry condition, starts and ends the handler's operation, and runs the service-pass loop. The router proxy has the same frame in its own private copy. The wait frame should be written once, shared by all protocol endpoints, and waitForChanges should use it. Its behaviour should stay as it is, so that the copies cannot drift apart.

Today waitForChanges builds the frame by hand. It sets up an STPMessageDepthGuard and an STP_RetryCondition, picks the given retry handler or falls back to getRetryHandler(), and calls startOp and installCondition. It then loops until changesArrived is set, the transport is gone, closed or disconnected, or retryOp refuses. Each turn it calls handler->wait(), or serviceOnce(4000) when there is no handler. Afterwards it removes the condition and calls endOp. ServiceRouter_Proxy has the same frame as routerWait. I am moving that frame into the endpoint base as waitFrame, together with a shared waitStep, and both users can then drop their copies.

The loop body becomes a step lambda. It returns false on arrival, on a dead link, or on refusal, which also sets refused. Otherwise it takes one waitStep and returns true. I keep the 4000 ms pass as a named constant. Order matters: changesArrived has to be cleared before the first stop check, as it is today. The stop checks have to run before each wait, so a change that has already arrived ends the wait without blocking. A test should pin down that arrival, disconnection and handler refusal each end the wait, and that refusal is still reported through refused. It should also check that the condition is removed and endOp is called in every case.